When a session's very first frame is dropped because the handler has no room for it, nothing controls how soon the screen is grabbed again. It is probably retried at once, in a loop that runs as fast as the screen answers and wastes CPU while the encoder is busy. The wanted behaviour is that a refused first frame is grabbed again only at the next frame slot, and that the grab finally kept is stamped time zero. Tests also need a way to make a session's handler refuse frames on demand, so this pacing can be checked.

Today a session always builds its handler from `CaptureHandler::create` on the encoder factory, so a test can only make frames go unaccepted indirectly, through the fake encoders and `encoder_behind`. There is no direct way to say "refuse everything until I say otherwise." The fake screen source also only counts grabs in `grabs`. It cannot say when each grab was asked for, and that timing is exactly what a pacing test needs.

The core change lives elsewhere. A `FrameHandler` interface is pulled out of `CaptureHandler`, and `CaptureSessionOptions` gets a `make_handler` maker. When the maker is unset, `make_frame_handler` falls back to the program's own `CaptureHandler`. The session handle holds a `std::shared_ptr<FrameHandler>`, and the capture thread gets a `sleep_until` that waits on `control->wake` so a stop still wakes it at once. In this file I add the test-side pieces. `FakeFrameHandler` answers `FrameTaken::dropped` while told to `refuse()` and counts each refusal. It records the `time_us` of every frame it queues and is reopened by `let_in()`. A small `handing_out` helper wraps one shared handler into a maker, so the test keeps a pointer to the same object the session uses. I prefer a fake handler over scripting the fake encoder into being full, because it states the condition directly and does not depend on how `CaptureHandler` maps encoder backpressure to drops.

For timing, `FakeScreenSource` gets `grab_times()`, and the grabber calls `note_grab()` right after `grabs.fetch_add`. That is before the hold wait and before `grab_delay` or `first_grab_delay`. Each noted time therefore comes just after the session asked for the grab, which is the moment a frame's time is taken from. So every grab noted before `first_frame_at` is a refused one, and the first grab at or after it is the kept one. The times get their own `grab_times_mutex_`, kept apart from `hold_mutex_`, so noting a grab never contends with a test holding grabs.

In `FakeFrameHandler`, `wait_refused` uses a condition variable with a deadline. The test can then wait for several refusals without sleeping blindly, and fails instead of hanging if they never come. `refuse` and `let_in` take the same mutex as `handle_capture_frame`, so the switch is seen cleanly between frames. `end_picture_at` and `handle_capture_closed` do nothing, since the test only cares about frames.

The session test starts a capture on another thread with the handler refusing, waits for five refusals, and lets frames in. It then checks three things. The number of refused grabs equals the handler's own refusal count. Those grabs number at most the frame slots in their span plus two, so a slow machine may grab less often but never more. The first taken frame is stamped 0. The fake handler and the grab times exist to pin down exactly these assertions.